The record sheet grid writes an edited row even when another connection has changed, deleted or replaced that row since the grid read it, so it silently overwrites someone else's work. When a write or its commit is refused, for example with 3218 while another connection reads the file, parts of the failed write can still reach the file later. A stale row should be refused with a message, its edits dropped and the rows read again. Any other refusal should leave nothing in the file and keep the edits on the row for a later write.

Today WritePending positions the recordset and calls Edit with no arguments, so Update writes whatever the row now holds. DeleteSelectedRow deletes the same way. When something throws, ReleaseLocks only calls m_db->Idle() and swallows any failure, trusting the deferred commit to retry from the event loop. That retry is the problem: a write that was refused can still be committed afterwards. Instead I pass m_model->RowValues(row) to Edit and Delete, so the recordset acts only while the row matches what the grid shows. I replace ReleaseLocks with RollBackWrite, which calls m_db->RollbackIdle and requeries after a failed AddNew, so the rolled-back key leaves the recordset. Any error during that rollback is now shown in a message box rather than swallowed.

A static RowChangedElsewhere maps 3197 and 3167 (kErrDataChanged, kErrRecordDeleted) to "stale row". In that case the pending edits go and ReloadLater posts Refresh through a zero-delay timer, not a direct call, because we are inside OnCurrentChanged. For that reason OnCurrentChanged must read PendingRow before WritePending can clear it. The header needs a forward declaration of dao::Exception and an updated doc comment. Tests should cover a row changed by another connection, a deleted row and a row replaced under the same key, each with its message, dropped edits and reload. They should also check that a 3218 commit keeps the edits and leaves the file untouched.